Bad board settings are only caught inside create_board, after the window and the library are already up. That wastes a window and gives a poor failure. Settings that cannot make a window or a board should be refused before any window opens. A missing cube map should also be named on standard error, so the user knows which file failed.

Today create_board calls read_board_params and check_board_params itself, right after morva::add_path("data"). It then builds the sky, ground, frame, balls and exits. By then init has already opened the window and started the library, so a refused geometry shows up late. cube_map just returns whatever morva::get_texture gives back, and a null result only becomes a false from create_sky with nothing to say which file was missing. I am moving the reading and checking of the board params into init, next to the window-size check. Both checks run there, so every bad setting is reported, and init stops before open_window.

This makes create_board rely on its caller having done the check, and its header comment has to say so. cube_map will print "failed to load texture: <name>" to stderr when the texture is null, then return null as before. I need <cstdio> for fprintf. Tests should cover three things: invalid params make init fail before any window is made; both errors appear when the window size and the board params are bad together; and a missing "sky.cube" is named on stderr.